Opening a document does two jobs in one call: reading the file into a model, and making that model the document's content. The desktop window wants to read a large GIF on a worker thread so the UI stays responsive. It then needs to hand the finished model to the document on the UI thread. Today it cannot do that without reading the file again.

Today OnOpenDocument reads the file into a temporary model. If the read fails it shows "载入 %s 文件失败!" and returns false. If it succeeds, it calls DeleteContents and names the objects from NextDefaultObjectName when no project is loaded. Then it takes over the model, clears m_bModified, selects frame 0 and calls UpdateAllViews with HINT_FRAMES_CHANGED. The window's worker thread can do the reading, but the adopting part touches the document and the views, so it has to run on the UI thread. There is no entry point for just that part.

I'll move everything after a successful read into a public method that takes the model and path and returns nothing, since it cannot fail. OnOpenDocument calls it and then returns true, so the command-line behaviour stays the same. I don't want to add a threading flag to OnOpenDocument; splitting it keeps the core free of Qt. The header comment should say this method is the second half of an open. Tests should check that adopting clears the modified flag, selects frame 0, and behaves exactly like an ordinary open.